The report-printing code at the end of `checkLooks` in lum-looks does not match the project's formatting style. Several calls run past the line-length limit, and the argument wrapping differs from what the formatter produces. This makes later edits noisy and likely trips any formatting check. I want this section laid out the way the formatter would leave it. The messages printed for a passed or failed check, missing stored looks, and places beyond the bound must stay exactly the same, character for character.

Near the end of `checkLooks`, four of the calls that format the report are an `snprintf` into the `bound` buffer and three `printf` calls. They cover missing stored looks, a passed check and a failed check. Each one carries a long format string. The bound header and the "check passed" line each sit on a single source line that is too long. The missing-look call and the "check FAILED" call wrap their arguments differently from the formatter's preferred layout. Nothing here is wrong at run time. The problem is only layout, and it will keep showing up as unrelated churn whenever someone runs the formatter over the file.

I will reflow each call the way the formatter does and leave the string literals whole. Where a literal still fits after the opening parenthesis, it goes on its own continuation line. Where it does not fit, the break comes right after the parenthesis, and the arguments follow on an indented line. I could split the long literals into adjacent pieces to shorten the lines. I avoid that because it makes the messages harder to search for, and a misplaced space at a split point would quietly change the output. Re-packing `slug.c_str()` and `references.c_str()` in the missing-look call is the same kind of adjustment.

The format strings, argument order, the size of `bound`, the `faults == 0` branch and the return values all stay as they are. The only edge to watch is that no literal is altered while I rewrap it. That includes the two-line literal in the failure message and its embedded newlines. A test or check here should confirm two things: the printed report text is identical before and after, and the formatter reports no further changes for this file.